Folding constant expressions in the expression parser builds a new string for every sub-expression, token and split piece just to look names up or inspect characters. On large formulas this is needless allocation and copying. The wanted outcome: name lookups and text scanning work on borrowed text, with identical results.

Today the constant reader and the splitting helpers (matchClose, classify, splitPieces) take and hold const std::string&. Each Piece owns a std::string copy. The reader's token scan calls substr, which makes a fresh string before it hands the token to FindFirstVariable and FindConstant. Those lookups take const std::string& too, so a caller holding only a slice would have to build a string. I want namesEqual, FindFirstVariable and FindConstant to take std::string_view. Then a token can be a view into the parser's text, and a Piece can hold a view as well. namesEqual only compares sizes, bytes and case-folded characters, so its behaviour does not change. The header needs <string_view>.

The risk is lifetime. A Piece view must not outlive the text that was split, and I'll note that on the struct. The reader stores t_ by value now, but it still points into the caller's text. NewNode and AddChild taking views means nodes probably copy the text into their own storage, and I should confirm that. Tests should pin down that case-sensitive and case-insensitive constant lookups, variable shadowing in folding, and exponent-sign handling give the same results as before.